The command-line tool can only program one board per run. That does not fit a production line, where one image goes onto board after board. I want a station mode, started with `--production FILE`. It should keep programming each chip the operator attaches until a `--count` is reached or someone presses Ctrl-C. Optional extras are a serial number per board, read protection afterwards, and refusing UIDs that already passed. Every board goes into a CSV log. Stdout should carry one result per board (plain text, or JSON with `--json`) so a script can follow the line. Operator prompts and hints belong on stderr. The exit status should say whether everything passed.

The station logic itself lives in the production module, reached through `production::run_station`, a `StationRequest` and a `StationObserver`. The command line has no way to reach it yet. The option table is getting a third wave of options: `--production`, `--count`, `--serial-number`, `--serial-at`, `--serial-format`, `--log`, `--lock-after` and `--allow-repeat`. They are kept in their own wave so that prefixes such as `--l` still resolve the way they did before. `operation_name` now reports "production". What is missing is the runner that turns `Options` into a request, feeds it a probe and prints what the station reports.

Resolving the probe should work exactly as it does for the device operations. So I take `run_settings`, `choose_toolchain` and `probe_overrides` out of the anonymous namespace in the other file and declare them in the commands header. The alternative is a second copy of the fallback-to-stored-settings logic, and that would drift. `run_production` builds the request, fills `request.probe` from those helpers, installs `StopSignals` on an `engine::StopSource`, runs the station and returns `summary.status`. Per the header, that status is 0 when every board passed, 1 when any failed, and 128 plus the signal that stopped it.

Output is split by audience. Stdout gets one line per board: `[PASS #n]` or `[FAIL #n]` with the UID, the serial number if there is one, and either the time or the cause label and id. Under `--json` it gets one `ordered_json` object per board and a final summary object. Everything meant for the person at the bench goes to stderr: the image description, the log path, "waiting for chip", "remove the chip", the failure hint and the running pass/fail count. `tell` flushes stdout before writing to stderr, so the two streams read in order on a terminal.

I could echo OpenOCD's lines live, but that would bury the results. Instead I buffer them per board, clearing the buffer in `board_started`, and dump them to stderr only when a board fails, since that is when they explain something. `line` is probably called from the engine's reader thread while `board_finished` runs on another, so the buffer sits behind a mutex.

The edge cases are these. An empty or all-whitespace `--count` means run until stopped. Anything that does not parse, or parses to less than 1, raises `ArgumentError`. The JSON board object always carries `serial_number`, `cause`, `hint` and `seconds_to_programming`, as null when they do not apply, so consumers see a fixed shape. Dumping uses the replace error handler, so a non-UTF-8 OpenOCD hint cannot throw mid-run. If a previous run was interrupted after taking a serial number, `started` tells the operator that the number is recorded as FAIL and will not be reused. The summary goes to stderr in both modes, and also to stdout as JSON under `--json`.

Tests should pin down the following. For count parsing: empty and whitespace give none; "0", negatives and junk raise. The JSON board event needs its key order and nulls checked for a PASS, with cause and hint filled only for a FAIL, and the summary object's fields need checking too. The exit status must follow the summary status. Option prefix resolution must be unchanged for the earlier waves. With a fake station, a failed board should print its buffered lines and a passed board should not.